When a saved tape file has a blank line where a stack entry should be, retrieving it does not clearly restore that entry as zero. A blank listed entry should read back as 0, keep its stack position, and leave the slot above the stack empty.

When a tape is saved, each stack entry becomes a line of the file. In a tape made by entering 2 and then 3, line 27 holds " 3 \r". If someone edits line 29 down to a bare "\r", the reader probably turns it into an empty Value. That likely causes two problems: the entry count drops, and the empty slot becomes a hole below a real value. An empty value at the top is supposed to mean "nothing here", so a blank line inside the listed range should be treated as 0.0. Only the slot above the stack should stay empty. I need to check where the retrieval code parses each line and whether it tells an empty string apart from a parsed number.

The test saves the "blank" tape and blanks line 29 through writeFile. It then retrieves the tape and expects exactly 2 entries: Stack[1] equal to Value(0.0), Stack[2] equal to 3.0, and Stack[3] empty. It first asserts that line 27 is " 3 \r", so that the line numbering assumption is checked before the edit.